When a repeating time rule starts a task and that start waits in the run queue longer than one repeat interval, nobody is told. The run has effectively slipped past its next slot. The scheduler should give the engine the rule's repeat interval so that the engine can warn about such late starts.

Today CheckScheduleItem ends by calling services_.StartScheduled(task) with only the task. The engine has no idea how often the rule fires, so it cannot tell whether a queued start has waited longer than the period. The rule already knows its own cadence through NextRunTime. I can derive the interval by asking for the run that would follow a start at `now`. The gap from `now` to that run, in whole minutes from WholeSecondsBetween divided by 60, is the interval. If NextRunTime gives kNeverRun, or a time not after `now`, the rule does not repeat and I pass zero minutes.

I am adding an optional StartScheduledEvery service rather than changing the signature of StartScheduled. That keeps callers that only set StartScheduled working, because they fall back to the old path. The skip-missed branch still returns before any start. Tests should check that an hourly rule passes 60 minutes, that a one-shot rule passes zero, and that StartScheduled is still used when the new service is empty.